At start-up, the application's setup hook runs right after the windows are created. Its work (logging, crash reporting, soundscapes, the dongle service and its watcher) then competes with the web process for the first page paint, so the window stays blank longer than it needs to. There is also no way to see where start-up time goes. The goal is for the first page to load and draw before the setup work runs, without any command from the page failing or arriving too early. Each start-up stage should also be recorded with its timing, so slow starts can be diagnosed.

Today `App::Impl::start` initialises the plugins, creates the configured windows, and then calls `setup` at once, followed by the `ready` run event. Window creation only starts the web process loading, so the setup hook runs while the page is still committing and painting. On the main loop, that means the hook's synchronous work pushes back whatever the page needs from the shell, including its first frame. `on_load_changed` only looks at `WEBKIT_LOAD_COMMITTED`, to clear listeners, so nothing tells the app that a page has been shown.

I want setup to wait for the first page. I'll split `start` into the window work and a separate `run_setup`. A `page_shown` step flips `setup_pending` and schedules `run_setup` through a `G_PRIORITY_LOW` idle, so it runs after what the loop has already queued for the page. I'll call `page_shown` from every way the first page can end. That means `WEBKIT_LOAD_FINISHED`, `load-failed`, and the crash handler, which now needs its `self` argument. A page that never ends its load can't be allowed to block setup forever, so a `g_timeout_add` of 5000 ms also calls `page_shown`, and `page_shown` removes that timer if the page ends first. If no windows are created, there is nothing to wait for and `run_setup` runs straight away. Because `run_setup` runs from an idle, it checks `alive` first, in case the app has finished in the meantime.

The simpler choice would be to keep setup where it is and defer only the heavy parts inside the hook. But then the shell couldn't promise anything about ordering, and every app would have to get that right itself. Deferring the whole hook keeps the contract simple: setup runs once, before `ready`.

Deferring setup opens a gap. The page can send commands before the state that setup registers exists. `on_command_request` therefore parks requests, taking a reference with `g_object_ref`, until `setup_ran` is set. `run_setup` then replays them in order and unrefs each one, using `std::exchange`, before firing `ready`. A replayed command that causes a new one is then handled directly, because `setup_ran` is already true. If setup fails, the process exits with `_Exit(1)`, and the parked requests simply never get answered.

For visibility, I'll call `startup_step` at the loop stages: application registered, web context made, event loop ready, windows created, page committed, first drawn and loaded, and setup starting and done. The "first drawn" step comes from a `draw` handler connected after the default one. It ignores draws that happen before the first commit, and it disconnects itself once it has recorded one. The app side adds its own steps and forwards them to a debug log target through `write_startup_steps`. I should check that `startup_trace` buffers steps recorded before that sink is installed, since most of them come earlier.

Tests should pin down a few things. The setup hook must not run before the first page finishes or fails, or before the 5 s timeout. It must run exactly once even if several windows finish loading, which the `setup_pending` guard ensures. A command sent during page load must get its answer after setup, and in the order it was sent. With no windows, setup must run right away. The `ready` run event must still follow setup. A crash before the load finishes must also release setup.